When the Show_Kihon component answers anything other than True without raising an error, PWFileMake returns as though the labour-rate files were made, though none exist. Such a table should be recorded as failed with a message naming the table, and the run should go on.

Today PWFileMake calls Show_Kihon through callComponent. If the call is not done and error.number is 0, it returns early. That skips even the trace of the result, and err, show and msg stay untouched. Only a nonzero error.number sets err to kPwFileFailed, show to 0 and msg to the error's description. A component that simply says no therefore looks like success, yet it has made no files. The fix is to treat only True as success. I drop the early return and test !done || error.number != 0. When a real error came back, msg keeps its description. Otherwise msg gets a text naming the table, since a blank description would tell nobody anything. Dropping the return also lets the result trace run in every case.

The header comment needs to say "does not answer True" instead of "fails". The existing not-done case in the unit test changes from "nothing more" to kPwFileFailed with show 0 and the table-named message. An end-of-run test should pin down three outcomes: a table that said no and a table that raised are both logged with code -36 and their text, and the run still finishes with its final record.